The price list screen and the competition screen each carry their own copy of the same product-list machinery. That machinery is the bound record view and its grid model, the field binder, the hint line, the results grid, the "Search For..." box, the attached-document handling, the reload/search/reset/new-record logic and the current SQL with its parameters. Fixes made in one screen do not reach the other, and the copies drift apart. The price list should share one common implementation with the other product-list screens while keeping its own search, import and spreadsheet commands working as before.

Today FormPriceList derives straight from QWidget and owns every piece of list plumbing itself. It holds m_data, m_model, m_binder, m_hints, m_grid, m_search and m_document, plus m_sql and m_parameters. It also has private helpers: reload, followGrid, showCurrentRow and productText. FormCompetition builds the same set of objects in its constructor: a BoundView, BoundViewModel, FieldBinder, HintLine, a QTableView set up for single row selection, a search line edit and an AttachedDocument on TEXT05. The duplication is the problem. The competition screen is already moving onto a shared ProductListScreen base in products/ProductListScreen.h, and the price list should follow it.

So FormPriceList inherits from ProductListScreen instead of QWidget and still implements ui::ActivatedScreen. It drops its own members and helpers and keeps only its field editors, the import button and the file panel. search() becomes an override, because the price list filters by its own product text. reset() and newRecord() come from the base, as does the records() accessor. I keep including ListImport only indirectly: the new base header probably pulls it in, and that needs a check since priceImport() still returns a ListImport. A template or free-function helper would also remove copies, but a base widget fits better here. The grid, binder and hints share one lifetime, and the competition screen already uses the base in that way.

In the source file the constructor has to pass its all-records query and document column to the base. It should call setProductBox(m_product) the way the competition screen does and reach the grid and model through grid() and model(). Tests should pin down that search still matches product text and that Reset restores the full ordered list. They should also check that the attached document follows the current row, and that import and spreadsheet export still read the bound records.